The command tests for SolveAll, PrepareShow and Hint only exercise the search with one walker. The search can now run several walkers at once, and by default it takes its count from the process setting, so what the tests cover depends on the machine. We need every command case checked twice: once with a single walker and once with several. The commands must end the same way either way, only sooner, and no walker may still be working after a command returns. Otherwise a search that leaks threads or ends differently could go unnoticed.

Today commandRun_data builds one row per case. Each row holds the command, the entry state, the board size, an optional button (gsBest or gsCancel) and the walk at which it is pressed. It also holds the expected log, walk count, final state, cursor, outcome and tour length. commandRun seeds the game stream with RandSeed(20240611), enters the state, runs the command and compares all of those. It never says how many walkers the search uses. The model now defaults to SearchWalkersDefault(), which is the environment setting or the number of cores. So the same test could take the single-walker path on one machine and the parallel path on another.

The fix is to pin the walker count in the test. I add a walkers column and wrap the existing rows in a loop over 1 and 3. commandRun calls pan.SetSearchWalkers(walkers) before seeding. One walker keeps the exact walks of the plain algorithm on the game's stream. Three gives two helpers beside the interface thread, enough to exercise the pool without depending on the core count. I reuse the same rows rather than writing a separate parallel test, because the point is that the commands end alike.

The expected values should still hold with three walkers, because they were chosen not to depend on which walk wins. On 5 x 5 every walk from a corner, or from a greedy walk's beginning, is a full tour. The interface thread's own first walk therefore ends the search after one walk. On 6 x 6 no walk is a full tour and every corner walk has 34 moves. Only the button ends the search there, and a best tour is 34 long whichever walker found it. Where the entry has moves on 6 x 6, the tour length is 0, meaning any. The walk count the test sees probably counts ProcessMessages calls on the interface thread. Those calls happen after each of its own walks, or at least every MessageInterval when it stops walking. The button should therefore still land on the same call. I need to confirm that the 6 x 6 walks stay well under FLongestOwnWalk, so the interface thread keeps walking.

Row names need care. For one walker I keep QTest::newRow with the plain name, so existing names and filters stay valid. For three walkers I use QTest::addRow with the name plus ", 3 walkers", which keeps every data tag unique. A small lambda returns the QTestData with walkers already streamed in, so the rest of each row reads as before. The 'none' constant and the explanatory comment move inside the loop unchanged.

The new risk is helpers still running after the command returns. That can happen after a cancel, a best-walk request or a full tour, and it would leak into the next row. After the RanAway check I compare TSearchPool::Instance().Working() with 0. This check only makes sense once SearchPool.h is included, so the test file needs that include. It also relies on the pool exposing a count of busy workers, which I should look at.

Determinism is worth stating. With several walkers the helpers draw from a stream split off the game stream, but thread timing still varies between runs. The assertions must stay on outcomes that no interleaving can change: the log, the final state, the cursor and the tour length. The test should pin down those outcomes, the unchanged single-walker behaviour, and an idle pool at the end of every case.